When a table export fails because the temp folder has too little room, the error box should show the temp folder's path and the existing export file's path exactly as the user chose them, including letters beyond A to Z. Today both paths are only pasted into wrapped plain text. A test should confirm that both are named.

Today ExportTable builds one string when tooLittleRoom is set. That string holds the table name, the megabytes needed, the temp folder directory and leftAsItWas. It is passed through cut at boxTextWidth and then to ErrorBoxAt. The box does not know which parts are paths, so cut can probably break a folder or file name mid-way, and nothing keeps non-ASCII names as chosen. Other boxes are moving to a text object that records named parts: the import box, the start failures, and the rebuild reason. I'll build this message the same way. The folder goes in as a name. When an earlier export file exists, I'll write the "The export file … was left as it was." sentence myself so that exportPath is a name too. Otherwise leftAsItWas stays as it is.

In the test I'll read the last shown box's names. There should be two when earlierFile is set and one when it isn't. The first name must equal temp_. For the file, the box may shorten it, so I'll only require that dir_ + name + ".exp" starts with the shown name.